The Makefile reader's check for whether a file sets a variable answers yes whenever any target has a target-specific variable of that name, even for targets the default goal never runs. Callers get false positives. The check should count a target's variable only where the default goal's commands would see it, unless the rules cannot be worked out.

Today Sets returns true if the name is among the globals, the unplaced target variables, or TargetVariableNames. That last set holds every target-specific variable name in the file, no matter which target it belongs to. So a variable set only on some unrelated target, say a clean rule, makes Sets claim the file sets it, although the default goal's commands never see that value. I keep the globals and unplaced variables as unconditional. For target variables, I look only at the targets in F->Walked, which I take to be the targets reached from the default goal, and compare each of their Variables by Name. I fall back to the broad TargetVariableNames check only when RulesUncertain is set, because then the walk may have missed targets and claiming "may set" is the honest answer.

The header comment should say the question is about where the default goal's commands run. Tests should pin down four cases. A variable on an unreached target gives false. One on a walked prerequisite gives true. With uncertain rules, any target's variable gives true. Globals still give true.